The mesh drawing tests leave several behaviours unchecked. Nothing confirms that a lit object is shaded by its own stored normals rather than whatever normal is current in GL. Nothing confirms that a mesh drawn from one whole-mesh display list adds all of its triangles to the frame's count. Animated models are not exercised at all: there is no check that a model draws the frame its clock points at, or that a model loaded mirrored keeps that mirroring inside its display lists, whether per object or whole mesh. These paths can regress silently, so they need coverage.

The MeshGl fixture already checks that an untextured object takes its material colour, but lighting is off during that check. A renderer that forgets to send per-vertex normals would still pass, because an unlit triangle looks the same whatever normal GL holds. To catch that, I light the scene with GL_LIGHT0 and GL_COLOR_MATERIAL, set the light's own ambient to black, and give the object normals of (1, 0, 0), which sit edge-on to a light shining from the viewer. I then set a current normal of (0, 0, 1) that faces the light before rendering. If the object's normals are used, only the default scene ambient of 0.2 lights it, so the red channel comes out near 51. If the stray current normal leaked through, the triangle would be bright red. I allow a tolerance of 2 for rounding, and I wrap the whole thing in glPushAttrib/glPopAttrib so the later white-default checks start clean.

In the culling test, the running count only covers objects culled one by one, plus an unloaded mesh that adds nothing. I draw the existing `behind` mesh at z = −20, where it is visible, so it goes through its whole-mesh list. The count should rise from 1 to 3, and the later unloaded-mesh assertion has to expect 3 instead of 1. That pins two things: a whole list counts every triangle it holds, and an unloaded mesh still counts none.

Models get a new test. I write two single-triangle 3ds files with TdsWriter, converting game coordinates through gameToFile. One marker sits at x = 2 and the other at y = 2, both at z = −10, so each lands on a distinct pixel. A small animation file, walk3, names them through a key%d.3ds pattern. I load it twice with Model::load: once plain with LISTS_PER_OBJECT, and once mirrored with LISTS_WHOLE_MESH. Before trusting any pixels, I assert that frame 1 really built a per-object list in the plain model and a whole list in the mirrored one. Without that, the test could pass through immediate-mode drawing and prove nothing about the lists.

Each case is a tuple of model, time, and which of three probe pixels should be lit: right, left, or top. For every case I clear the frame, call setTime, draw at the origin, and compare one vector of booleans, so a failure shows all three probes together. A streamed message names the model and the time. The expected results are: plain at time 0 lights the right probe, mirrored at time 0 lights the left probe, and both at time 1 light the top probe. The top marker sits on the mirror axis, so it should not move. The right/left swap is what shows the mirroring lives in the compiled list.

To read off-centre pixels, the fixture's centre() helper gains optional dx and dy offsets. It still defaults to the exact centre, so existing callers are unchanged. I use offsets of ±62, which I expect to fall inside a unit-sized marker at distance 2 under the fixture's perspective camera. If that geometry turns out tight, the offsets may need adjusting. The test also needs new includes for Model.h, TdsWriter.h, tuple and vector.

The expected colour of 51 relies on GL's default light-model ambient being in effect. The fixture's resetState probably guarantees that, but it is worth a look. The mirrored expectation assumes mirroring flips the x axis. The walk3 format I write has to match what Model::load actually parses, so I should check the loader before relying on it.